When another program (an automation or accessibility tool) expands or collapses a branch of the scene tree by sending TVM_EXPAND straight to the control, the next rebuild ignores it and puts the branch back the way the panel last recorded. A group collapsed that way comes back open, and one reopened after the user closed it comes back closed. The panel should keep whatever the control actually shows across rebuilds, whoever changed it, so outside tools and the user see the same tree after the scene is read again.

The rebuild throws every item away, reads the scene again and fills the tree anew, carrying over expansion by object identity. Before it clears the items it walks them from the item after the first and gathers the objects of expanded branches into a set. The test fixture exposes an item's expanded flag, and that flag is probably what the walk relies on. It is kept up to date from the control's notifications. The trouble is that the tree control notifies nobody for TVM_EXPAND on an item that has been expanded once before. The recorded state then goes stale and the rebuild restores the stale state.

The reliable answer is to ask the control itself for each item's expanded state during the walk. It only needs asking for items whose children it actually holds, because the panel probably fills branches only when they are shown, and an item with no children held cannot show as expanded. The root "Scene" item stays expanded as before. I prefer this to intercepting messages sent to the control or clearing the expanded-once state so notifications always fire. Both are more invasive, and the second would disturb when branches get filled. Querying adds one message per branch, so the benchmark side should count branches and check that the rebuild stays close to the bare host walk.

The test should cover both directions. First, expand all, collapse A with TVM_EXPAND, rebuild, and expect A shut and B open. Then close B by keyboard, which is notified, reopen it with TVM_EXPAND, which is not, rebuild, and expect B open again.